Importing data files goes wrong in several everyday cases. A blank line, for example the one many editors leave at the end of a file, is counted as a record, so the import pulls in a spurious zero point or complains that the file is short. Numbers that a spreadsheet writes in double quotes read as 0. In tab/space mode, a word in a number column silently becomes 0 instead of being reported as a data error that names the line. Files saved as UTF-16 do not read at all. The record limit should count records, not the lines chosen.

Today `RecordReader` is handed the whole decoded file text. Comma mode pulls lines through a `legacy::FieldReader`, and stream mode walks the same string with a character position, handling CR, LF and CR LF itself. Neither mode knows about blank lines as lines. `recordCount` turns the typed last line minus the header into a count and caps it at `MaxRecords`. A trailing empty line therefore counts as one of those records: in comma mode it parses to all zeros, and in stream mode the reader runs out of fields. Every value goes through `legacy::NumVal`, so `"12.5"` with its quotes, or a stray word, quietly becomes 0.

The root problem is that the reader works on a flat character stream when the user thinks in lines. I want it to work on a list of lines, `TextLines`, which splits the file and also decodes it. That lets the reader keep a line index and test a line for blankness directly, and it gives me a UTF-16 file with a byte-order mark for free. With lines as the unit, `skipLines` becomes a bounds check that raises `InputPastEnd` when the header asks for more lines than the file has. Comma-mode `read` skips blank lines and raises the same error if none remain. Stream mode loads lines on demand in `toContent`. A quoted field now ends with its line, and the line end itself separates fields, so the old CR/LF handling in `nextField` goes away.

The count needs the same rethink. What the user types is a line number, so I rename `recordCount` to `lineCount` and drop the cap from it. After skipping the header, the caller asks the reader how many of those lines actually hold data. Non-blank lines count, and so do lines wanted past the end of the file, because those records should still show up as missing rather than vanish. Only then is `MaxRecords` applied. The caller also needs `linesRead` so it can say what the limit left out. I could have filtered blank lines while splitting the file, but line numbers in error messages must match what the user sees in an editor, so blank lines stay in the list.

For comma mode I keep `NumVal`'s forgiving reading and only unwrap double quotes first, after leading blanks. If the closing quote is missing, the rest of the field is used. Columns coded `-` are no longer parsed at all. Stream mode gets stricter, since that is where a misaligned column silently corrupts everything after it. A field in a number column must pass `legacy::parseNumber` or raise `TypeMismatch` with the line and field text. A value whose magnitude is not within `FLT_MAX` raises `Overflow`; the negated comparison also catches a NaN. An empty field, as from `""`, stays 0.

`atEnd` can no longer be const, because in stream mode it advances through blank lines to find content. In comma mode it just scans the remaining lines. The import command must build `TextLines` from the file instead of decoding Latin-1 itself, and the header comments need to describe the new rules. Whoever else calls `recordCount` needs a look.

Tests should drive the reader from raw bytes through one helper that reads until `atEnd` and prints every record, any missing-field count, and the error that stopped it. That helper should cover blank lines in both modes, a trailing blank line, quoted numbers in comma mode, a word in a stream number column naming its line, overflow, a header longer than the file, and UTF-16 input in both byte orders.